The helpers that find the shared folder of real modules beside the checkout sit in the general test fixtures header. That forces every test to carry them. Only the real-module tests (import, export oracle, loader) use them. Give these helpers a home of their own that those tests can include, and keep the general fixtures focused on building bytes and temp folders.

Today the fixtures header defines shared_modules(), which returns TUNEMILL_SOURCE_DIR's parent plus "shared/modules" if that is a directory and an empty path otherwise. It also defines modules_in(), which lists the sorted regular .mod and .s3m files in a folder and returns nothing for a missing folder. Neither helper has anything to do with the rest of the header. The real-module tests are growing, for example with a check that the head probes pick the same format the readers recognise, so I want the helpers in their own header, real_modules.h.

I will move both functions into that header unchanged and delete them from the fixtures. The fixtures header will include real_modules.h, so any test that still reaches them through the fixtures keeps compiling. The real-module, import and export-oracle tests will include it directly. I still need to check that the new header brings in <filesystem>, <vector>, <algorithm> and TUNEMILL_SOURCE_DIR by itself. The existing real-module tests, which skip when the folder is absent, are what confirms the move.